The plug-in runs with a single target chosen from the factory list. It offers no way to build a target from the material playing through it or from a reference audio file, no way to save or delete targets, no preset library, and no check for newer releases. Users want to capture a target by listening to their own input or by analysing a reference file, then save, select and delete targets. They also want presets and an opt-out update check. Actions that ask a question or report a result must still work when no editor window is open, for example in tests and command-line tools.

The processor class today holds the correction engine, worker, meters, the current-target holder and the link to the host track, and it fills `target_` with `BalancedTarget()` in its constructor. Apart from `SetPendingTargetName`, nothing on the public interface lets the editor create or manage targets. There is nothing for presets, nothing for update checking, and no means for processor-side code to ask the user something. Building the new features means giving the processor owned state plus a small public surface that the editor can call.

For learning, I hold a `dsp::LearnAccumulator` with a `learning_` flag. I expose `StartLearning`, `FinishLearning` and `CancelLearning`, and `LearnedSeconds` lets the UI show how much audio has been gathered. Analysing a reference file runs too long for the message thread, so a `dsp::ReferenceFileWorker` does it. `StartReferenceAnalysis` takes a UTF-8 path and returns false if it cannot begin, and a private `TakeReferenceResult` collects the finished result later, probably from the idle timer. A private `SavePendingNames` turns the pending target name into a saved target. `SelectTarget` and `DeleteCurrentTarget` complete the management set. Deleting should most likely ask for confirmation first, which is why dialogs matter.

Dialogs are where the design choice lies. The obvious move is to reach into the open editor, but the processor frequently has no editor, and tests need to drive all of this headless. So I add `Dialogs()` returning an `EditorDialogs`. With no editor it answers No to questions and drops messages, so a missing window never causes a destructive action. `SetDialogsForTesting` stores an override in a `std::optional` so that tests can answer Yes. I also need to check how `Dialogs()` picks between the override and a live editor.

Presets go through a pimpl `PresetLink`, declared only in the header and defined in its own preset_link header. That keeps the `PresetLink` definition out of everything that includes the processor header. `Presets()` returns the `PresetHost`, and `PresetCallbacks` wraps it for the library UI. The update check is a `shared_ptr<UpdateCheck>` because the `ServiceWorker` thread holds a copy of it too. The update check is built in the constructor from the plug-in name and `JucePlugin_VersionString`, and the service worker from the update check. Teardown order is important. The destructor has to stop the service worker, cancel and join the reference worker, and only then let members destruct, so no thread touches a processor that is half destroyed. Serialising learned target data probably needs raw bytes, so ByteChunk gets a `PutBytes`.

For tests: cancelling a learn leaves the target unchanged. Finishing a learn produces a target. Deleting with the default headless dialogs deletes nothing, while a test dialog that answers Yes does delete. A bad reference path makes `StartReferenceAnalysis` return false. Destroying the processor during a reference analysis must not hang or crash. Instances now write an update-check cache and presets to the data folder, so the test main points `XDG_DATA_HOME` at a temporary directory for each process and removes it afterwards, keeping the user's real files untouched.